Reading a real number from a text channel is slow, because every character of the token goes through a separate per-character read call. The cost shows up in programs that read large amounts of numeric text. Token reading should use the bytes already sitting in the channel's buffer directly, and a refill should happen only when the buffer runs out in the middle of a token. The result must not change: the same token, the same 64-character limit, and the terminating blank or Ctrl-Z left unread.

Today `read_real` builds its token by calling `next_char` once per character, up to `max_token`. It stops at end of file or at a byte of `blank_limit` or less, and that byte stays unread. A number is usually already whole inside the channel's buffer, so nearly all of that cost is call overhead. I want a loop that reads `channel.data` between `cursor` and `fill`, writes `cursor` back, and falls through to the existing `next_char` path only when the buffer empties inside the token. That path still handles a refill, end of file and failure exactly as before.

A plain byte loop would probably be enough, but the terminating test is simply "byte ≤ 32", and that can be checked eight bytes at a time on little-endian hosts. For each byte, masking to the low seven bits and adding 0x5F sets the top bit exactly when the low part is 33 or more. Bytes of 128 or more already have the top bit set, so OR-ing in the word covers them. The largest per-byte sum is 0xDE, so nothing carries into the next byte. The lowest clear top bit, found with `countr_zero`, gives how many bytes can be taken. I copy the whole word into `token` anyway and advance `length` only by that count. This stays in bounds because the word path runs only while `length + 8 <= max_token`, and `token` has 65 bytes. A byte loop handles the tail. Big-endian hosts skip the word path entirely.

The edge cases are a blank or Ctrl-Z at each of the eight positions and high-bit bytes inside the token. Others are a token that ends exactly at `fill`, a token that straddles a refill, and tokens of exactly 64 characters and longer. The fast loop does not check the channel state the way `at_end_after_blanks` now does, so I still need to confirm that a channel not open for reading always has `cursor` equal to `fill`. Tests should pin down each of these cases and check that the terminator remains the next character read.